The pile's save state in hostile_frames carries its own copy of the margin pile's loop: the slot-1 display routine called without end, with an OAM DMA after every 256 calls. The hostile program margin_pile carries another copy. The two can drift apart without anyone noticing. The save state should run exactly the margin pile's loop, defined in one place.

Right now PILE_PROGRAM in hostile_frames holds three things: a .org $0300 header, the NMI-off store to $2000, and a copy of the loop. The loop does LDX #1, JSR $EF11, DEC $05, BNE, then LDA #$02 and STA $4014, then JMP loop. The margin_pile source in hostile_programs has the same loop inline, followed by its vectors at $807A. I want a single copy. So in hostile_programs I am splitting the loop out into an exported PILE_LOOP string and moving the vectors into their own string. margin_pile then concatenates MARGIN_PILE, PILE_LOOP and MARGIN_PILE_VECTORS. Here, PILE_PROGRAM shrinks to PILE_START, which is just the origin and the NMI-off, and pile_state assembles PILE_START plus PILE_LOOP at PILE_ORIGIN.

The loop text cannot carry an .org, because each program places it in its own location. It also has to stay free of the vectors, because the RAM image is only 32 bytes. Sharing assembly text rather than assembled bytes keeps the label resolution local to each origin. I also need the new include.

A test should pin two things. The pile_state bytes at $0300 should still match the old hand-written program. The margin_pile image should be byte-for-byte unchanged.